When someone edits the user profile outlines file (ZVALGPG.PRF) by hand, the point count above an entry can stop matching its point lines: a point taken out, a huge number typed in, a count lower than the lines below it, or no count at all. One bad entry should not make the entries after it unreadable or out of line. Every profile should stay listed and readable. Adding or deleting a profile should be refused with a message that names the file and the bad entry, and the file should stay untouched. Separately, when a clean file is rewritten, long name lines and CRLF line ends should be kept exactly as they are.

The outlines file is a sequence of entries. Each has a name line starting with `$`, a count line, and that many point lines. The reader probably trusts the count. If the count is too high, it swallows the next entry's name line as a point. If the count is huge, it tries to reserve room for a billion points. If the count is too low, it treats a leftover point line as the next name. If the count is missing, it reads `$B` where a number should be. In each of these cases the entries after the damaged one (`$B` and `$C`) risk being read wrongly or lost. A rewrite built from that misread state would then damage the user's file further.

What I want is this: reading stays tolerant enough that `tl_read_user_outline` still returns `$B` with two points starting at x 1.0 and `$C` with one point at x 5.0, whatever is wrong with `$A`. Writing stays strict. The editor could try to repair `$A` and write the file back. I prefer to refuse, because guessing what a hand edit meant can silently drop points the user wants. So an add or a delete reports "wordt niet herschreven", names the entry as "bij profiel $A", and leaves every byte as it was. The profile list still has to show all three entries, so that a delete can be attempted at all and the refusal is what the user sees.

The other half concerns a rewrite of a file that is fine. When a profile is appended, I need the existing text to pass through untouched. That includes a name line of `$` followed by 85 characters, which a fixed line buffer might cut or split. It also includes an entry whose lines end in CRLF, which a line-based reader could normalise to LF. Probably the safest approach is to append to, or splice, the original bytes rather than re-serialise parsed records. The result must equal the old file followed by the new entry, byte for byte.

Tests need `steel/tl_outline.h` for `ProfileOutline`, `tl_read_user_outline` and `tl_outline_free`. One test loops over the four damaged variants. For each, it checks the counts and first points of `$B` and `$C`, the refusal text when adding (including the `$A` reference), and that `prf()` equals the written file. It then checks that a delete from the list is also refused, that `$C` still appears, and that the file is again unchanged. The second test writes the long-name and CRLF file, adds `$PL1`, and expects the original file followed by `kEntry`.